The generated benchmark boards have no spare-cell hexiamond puzzle that is big enough for the fast engine. The existing one finishes too quickly to show whether a second thread helps. I want a larger board with more open cells and many more solutions, so that speedup from two threads can be measured.

Right now main writes a set of boards. For hexiamonds, the spare-cell case is hexiamonds-spare-cells.trz, made from cutTriangle(12, 7, 3, 2). Its comment gives 82 cells for 72 triangles, ten cells left open per tiling, about a hundred thousand solutions, and seconds of searching on one thread. That runtime suits measuring threads in general. For the fast engine, though, one thread probably finishes so quickly that gains from a second thread are lost in noise. The clean fix is to add a second board next to it with the same piece set, hexiamonds.tzp. I will not enlarge the existing board, because other measurements probably depend on it.

The new shape is cutTriangle(11, 4, 3, 3). By my count it has 87 cells, which leaves fifteen open per tiling and gives more than two hundred thousand solutions. The comment should say this and say what the board is for. The result folds into ok in the same way as the other boards. I still need to check whatever lists or consumes the generated boards, such as benchmark scripts, in case it should pick up the new file. A test should confirm that the file is written and that a solver reports the expected solution count.